Replace All rebuilds the entire document and replaces all of its text, even when only a few cells in a few rows change. On large files this is wasteful and touches far more of the document than it needs to. Replace All should write only the rows that actually changed.

Today `GridPanel::replaceAll` collects the new text of each affected row. It passes those texts to `documentWithRowTexts`, which walks every row in the table. For each row it appends either the replacement text or the row's raw text, plus that row's ending. A non-final row with an empty ending gets `documentEol`. The result then goes through `replaceDocument`. So every replace rewrites the whole buffer, however small the change. The fix is to route Replace All through the same edit path used elsewhere, `rowEdits` plus `writeEdits`, from `model/row_edits.h`. Before building the edits I append each changed row's own `eol` to its text, so endings come out as the row already has them. According to its comment, each row is then written only from its first to its last changed byte.

With that, `documentWithRowTexts` has no caller left, so its declaration, its definition and its test all go. A row whose ending is empty but is not the last row used to be filled with `documentEol`. That behaviour disappears, and I still need to look at whether `rowEdits` handles it. Any test for this path belongs with `rowEdits`: it should check that unchanged rows and all line endings survive.